When a download fails for a reason that comes from one of its own connections, the error recorded on the item can come out wrong, because failing shuts those connections down. The item should always keep the exact reason it failed, so users see why.

Right now TEngine::Fail takes AError as a const reference and calls Halt(J) before it copies the text into J.Error. Halt ends the job's connections. If a caller passes a reason string that one of those connections owns, and that is probably what happens when a single connection gives up, the reference can point into something Halt has just torn down or cleared. J.Error then gets an empty string or reads freed memory. The fault is in the order: the text is read after its owner may be gone.

I could move the J.Error assignment ahead of Halt. But then Fail would quietly depend on Halt never touching Error, and every later edit would have to keep that ordering in mind. Copying at the call site would also work, but each caller would have to remember it. Taking the QString by value fixes it for every caller at once. The copy is made before Halt runs, and because QString is implicitly shared it costs only a reference count. Moving it into J.Error then avoids a second copy. A comment on the declaration should explain why the parameter is by value, so nobody turns it back into a const reference.

A test should make one connection fail with its own message and check that the item's Error equals that message after Fail, and is not empty. The test should also check the final state: Finished set and Final equal to psFailed.